When a script saves or opens a project without naming a file, and no dialog can be shown (no GUI, or command line active), nothing happens silently. It should report an error explaining that no filename was given, so the script fails visibly instead of appearing to succeed.

Right now _AskPath returns -1 as soon as APP_GetGUI() gives nullptr or APP_IsCmdLineActive() is true. That return is the only signal. For an unnamed project, a save or open from a script just does nothing, and the user is never told why. The natural place to report it is this early return, because it is exactly the point where we know nobody can pick a file. The message can also differ by the Save flag: "Unable to save project file. No filename specified." versus the matching open text. Raising it in each caller would duplicate the wording. I'll use APP_ErrorBox. I expect it to route to the GUI log lines and to set the exit code in script mode, but I still need to confirm that.

The later branches stay unchanged. A dialog that exists but gets cancelled is a user choice and should remain silent. The test should create an unnamed project and turn the command line on. It should then check that PROJJOBS_Save(false, nullptr) and PROJJOBS_Open("", false) both return -1, that each message appears in the captured lines, and that the exit code is 1. Afterwards it resets the exit code and the command-line flag.